The process benchmarks for demagora-batch pass "--series /dev/null" so that the series is written nowhere. The tool now writes output files only to regular files, so /dev/null no longer works as a series target. This probably makes every run fail, and the benchmarks end with "demagora-batch failed" instead of a timing. The benchmarks still need to measure the whole process, including producing and writing the full series, with nothing kept. The tool's output should be thrown away the way it now allows, and the header comment should say how.

Right now runBatchProcess spawns demagora-batch with posix_spawn, passing no file actions, so the child inherits the benchmark's standard output. All three benchmarks (BM_ScenarioHProcessVersusLiteral, BM_ScenarioHProcess and BM_Series50MProcess) pass "--series", "/dev/null", and the tool wrote the series through that path. Since the tool now writes files only to regular files, that path is probably rejected. The process would then exit badly and skip the benchmark, or it would stop doing the work we want to time. I should check what runBatchProcess does with the exit status after waitpid.

A series can still go to standard output with "-". That means the tool's stdout has to go somewhere cheap. If it stays inherited, the 50M series would flood the benchmark's own output and its JSON or console report, and the terminal would add cost to the timing. So I send the child's descriptor 1 to /dev/null with posix_spawn_file_actions_addopen, using O_WRONLY, which needs <fcntl.h>. The open happens in the child, before exec, so it comes after the clock that is already started. That is a small cost and the same on every run.

I could open /dev/null myself and use addopen's sibling, adddup2, or I could write to a temporary regular file. A temp file adds real disk cost and cleanup, which distorts what I'm measuring. addopen is the smallest step. I init the actions, spawn, then destroy the actions whatever the spawn result is, and only after that return -1 on failure, so nothing leaks on that path. The addopen and init return values go unchecked. If the open fails in the child, posix_spawn reports it or the child fails, and the existing SkipWithError path covers both.

All three callers change from "/dev/null" to "-". The comment on runBatchProcess needs to explain why the series goes to stdout, and the header comment needs to say the series is written to standard output into /dev/null. Stderr stays inherited, so error messages from the tool still show up when a run fails.

For checking, a run of BM_ScenarioHProcess should no longer print "demagora-batch failed". It should print no series data into the benchmark output, and it should report a time close to the previous process timings. It is also worth checking once that demagora-batch really accepts "-" for --series and writes the whole series there, so the 50M benchmark still includes the writing work.